Scheduled intervals come out exactly the same for every card given the same history. Cards learned together therefore keep falling due together and pile up on the same days. I want the usual small random spread on intervals in normal use. Tests still need a fixed, predictable schedule, so it must be possible to switch that spread off for them.

Separately, asking for the next due time mixes learning-step cards with review cards. The app cannot say when the next learning step is due apart from when the next review is due, and it needs both.

The store opens its database, then loadSettings builds an FsrsScheduler from desiredRetention alone. saveSettings rebuilds it the same way, so the store has no say over interval fuzz. I'll take the fuzz choice in the LearnerStore constructor and keep it in m_fuzz. Both places that build the scheduler must pass it, or a settings save would quietly fall back to whatever the scheduler's default is. The header default of IntervalFuzz::On keeps existing callers unchanged, and only tests pass Off. FsrsScheduler has to accept the fuzz argument, which needs checking in its own file. m_fuzz is declared ahead of m_scheduler, and the scheduler is only assigned later in loadSettings anyway.

nextDue today takes MIN(due) over every card with state <> 0 and suspended = 0, which blends learning and review cards. Rather than add a second method, I'll take a DueKind. Review narrows the query to state = 2. Learning keeps state <> 0 but excludes 2, so any learning or relearning states count as learning. Suspended cards stay excluded either way, and an empty result still gives nullopt. Every current caller of nextDue has to be updated to say which kind it means. That needs a look at whoever shows or schedules the next-due time.

Tests should build a store with fuzz off and pin exact due times. They should check that nextDue(Review) ignores learning cards and that nextDue(Learning) ignores review cards. They should also cover suspended and new cards being skipped by both, and nullopt when no card of that kind exists.